The scanner emulator can already make the adjustment window expose longer, but it cannot model a lamp driven too hard on one of the lit special windows. That is a reading uniformly brighter by a percentage and clipped at 12-bit full scale. We need a test hook that sets per-window exposure for FD and FE only, survives state save and restore, and has a test showing only the chosen window brightens.

Today the imaging state holds one special-window fault, brightWindowFactor. It lengthens FD's exposure so more light reaches the sensor while the dark pedestal stays where it was. A hot lamp is a different fault: the whole sample scales, and it clips at full scale. So I want a separate per-window percentage rather than overloading that factor.

Only FD and FE are lit special windows, so a small ExposureIndex mapping 0xFD to 0 and 0xFE to 1, and -1 otherwise, keeps the two-slot array honest. The export rejects any other window, such as 0xFF or 0x00. Both values default to 100 and must go into the serialized imaging state, or a reload would silently drop the fault. Other files also need care: the export uses the same FindEmuExport lookup that SetEmuSensorType now shares.

The test runs with noise off. It reads FE through ReadCalibrationLine with scan code 254 and FD through ReadAdjustScanLine. It then sets FE to 150 and checks sampled pixels against min(4095, old*150/100), and checks that FD is unchanged. Next it drives FD to 2000 to confirm the maximum is exactly 4095. Last, it checks that two other windows, 0xFF and 0x00, are refused.